Once a dialog opened from the main window closes, such as the memory editor or the common settings sheet, the keyboard does not reliably return to the channel list. This happens most often when nothing in the window held the keyboard before the dialog opened. The first arrow key then does nothing, and Enter does not edit a row. The list is the only keyboard target in the window, so it should get the keyboard back whenever the window becomes active again.

The view already creates a `CFocusAfterDialogs` hook in `OnCreate` and has `FocusRowsLater`, which sets `m_focusPending` so that `OnListIdle` can focus the rows later. That path apparently covers only some cases. If the frame had no focused child when a dialog opened, GTK has nothing to restore on reactivation, so the keyboard ends up nowhere. The same likely happens after a clone run or after switching to another program. I could keep adding special cases to the dialog hook, but the dependable signal is the frame's own activation. I'll bind `wxEVT_ACTIVATE` on the frame in `OnCreate` and unbind it in `OnClose` next to the hook reset, so that no handler outlives the view. On an active event the handler calls `FocusRowsLater`, not an immediate focus, because the frame may not have finished activating. It calls `Skip()` so wx's own activation handling still runs. Deactivation is ignored. The header needs the `OnFrameActivate` declaration.

The test should clear focus with `gtk_window_set_focus(..., nullptr)` to reproduce the "nobody had the keyboard" state. It should also cover both a dialog that needs a selected row (`ID_EDIT_MEMORY`) and one that doesn't (`ID_VIEW_COMMON_SETTING`), deselecting the row for the latter. Each dialog is actually shown until active and then hidden. The test then waits until focus is on the list or its rows window and exactly one row is selected, which means arrow keys and Enter will act on a row.